A page can declare custom properties in which each level holds the one before it twice, for example --v1: var(--v0) var(--v0) and so on for twenty-odd levels. Resolving the late var() values then builds strings that grow without limit, which costs huge memory and time. It can also overrun the layout. Such a value should become invalid once it grows past what a browser allows, so the fallback or the inherited value applies. Resolution should also stay within the page's layout budget. Long chains that only name each other must still resolve in full.

Today PageVariables::valueOf substitutes each var() in turn by appending the referenced value to `out`. The only guard is `depth`, which counts nesting and does not limit size. A chain that doubles at every level stays shallow while its text grows as 2^n, so valueOf keeps appending until memory runs out. resolve() also walks every element and re-parses styles with no regard for the layout's budget. My fix is to check `out.size()` after each part is appended. Once it exceeds PageStyleText::CustomProperties::kMaxSubstitutedBytes, valueOf returns the empty string. The caller already treats "" as invalid, so the usual fallback and inheritance rules apply and I need no new error path. Using the same constant as the sheet-side growth estimate keeps the two checks consistent. I prefer this to a lower depth cap, because deep chains that only name each other must still work.

Next, I thread a PageLayoutBudget through both resolve overloads. When `budget.spent()` is true, I return `budget.leftOut()` so the remaining elements keep their unread var() and are counted as left out. The header has to forward-declare the budget class, and every caller of resolve(root) probably needs updating to pass one. The tests should cover a 22-level doubled chain read through color with and without a fallback, a font family, a shorthand and generated content. Each case must keep the red ink, stay under 100 MB, and not be cut short. A 40-level chain that only names the one before must resolve in full.